When a graph scan stops early because the IR middle value is not a whole number, the status bar keeps saying "グラフをスキャン中" and the progress bar keeps whatever it had reached, as if the scan were still running. Any long operation that ends, whether normally or by an error, should clear its status text and reset its progress bar. Tests should also stop setting the form's mode field directly and instead drive it through the user's own actions.

Today every long operation puts its status text and progress range on the form itself. ScanGraph sets kStatusScan and a range based on the region width, and the rotation, median and greyscale commands do the same. Only the success paths clear them: FinishCorrection resets the bar and the panel, and RotateImage does it at the end. When the scan gives up partway, which happens when Edit5 holds "2000.0" and the error box appears, nothing runs that cleanup. The existing test even asserts that the stale "グラフをスキャン中" text is still there. The cause is that the cleanup is tied to reaching the end of the function, not to leaving it.

I am moving status and progress into LongOperation. A new constructor takes the status text and the step count, records the panel's previous text, sets the range with at least one step so Qt never shows its busy animation, and starts the bar at 0. The destructor will then restore both however the scope is left, which covers the scan's error exit without each caller adding its own cleanup. Busy() has to run before the guard is built, and the step count has to be known first too, so ScanGraph computes its region early and RotateImage computes its geometry from CorrectionImage before PushUndo.

Mode changes now go through BeginLeveling, EndTool and the colour-picking dialog, so tests read Mode() rather than writing FMode. The scan test should pin down two things after a failed scan: the panel text is empty and the progress value is 0.